The handling of a REST JSON answer (status check, error callback, log lines, JSON parsing) can only be exercised through InvokeRestJson, which needs a real exchange. We want that answer handling to be testable on its own, with a given status, status text and body, and with the same behaviour as now.

Right now InvokeRestJson does the exchange and then works straight on the result, x. If x.status is not 200 or x.text is empty, it calls onError(3, x.statusText), logs "Failed" and the body at debug level, and returns kE_FAIL. Otherwise it logs "Passed", converts the text with Utf8ToAnsi, parses it into answer, logs the content, and reports onError(2, "JSONINVALID") on a parse error. All of this is tied to the Exchange object, so a test has to drive a real exchange just to check these branches. I will move this part into a function that takes the status, status text and text as plain values, declare it in the header next to InvokeRestJson, and have InvokeRestJson pass x's fields to it and return its result. The callback is passed as a const reference and the status text as a string_view, so the error call has to build a std::string from it.

Tests should cover three cases. A non-200 status gives code 3 with the status text. A 200 status with an empty body also fails. Invalid JSON gives code 2 "JSONINVALID". For each case, check the Passed/Failed log lines. Callers of InvokeRestJson should see no change.